The software renderer draws every frame on one thread, so an 800 x 600 frame full of rotated, scaled, additive and translucent sprites is slower than it needs to be on a machine with spare cores. I want the frame spread over several threads. It should default to the machine's cores, and the count should be settable, so benchmarks and tests can compare counts. The output must be byte-for-byte identical whatever the count. If a band boundary shifts a single pixel, sprites could flicker or seam, and the existing pixel tests would stop being trustworthy.

Today the driver draws immediately. clearToColor calls softFill on target() right away, and drawSprite calls softDrawQuad for each tile as it is met, all on the calling thread. To split the work I plan to record the frame's fills and quads between beginFrame and endFrame and replay them at the frame's end. Each thread draws a horizontal band of rows, and each band replays the whole recording in order. I will do that with a batch member (SoftBatch) plus an in-frame flag. Outside a frame the old immediate path stays.

The alternative the code suggests is splitting by sprite. That breaks ordering, because later sprites blend over earlier ones. Splitting by rows keeps the order within every band, provided a pixel's value depends only on its own row. That is the property I write onto SoftTarget with rowBegin and rowEnd, which default to the whole target. The risk sits at band edges. Quad edge setup, texture-coordinate stepping and any per-row accumulation must be computed from the absolute row, not stepped from the band's first row, or rounding will differ. Tiles with a null texture now get skipped before recording. shutdown must clear the batch and drop the in-frame flag, so nothing stale is drawn later. setRenderThreads clamps anything below 1 to 1. The default comes from the cores, at most 8. The benchmark should report one thread, four, and the default.

The test has to pin down exact equality, not closeness. It uses an opaque full-screen background and sixty seeded random sprites of odd sizes at fractional positions, some partly off-screen, and some rotated, scaled, additive, tinted or at 0.6 opacity. It renders once with one thread and then with 2, 3, 5 and 8 threads. Odd counts give band boundaries that still divide 600 evenly. It compares the whole back buffer including pitch bytes, so any seam shows up.